The main window is tied to a fixed set of pages. It keeps one named member per operation page and holds the page numbers as its own enum. It wires each left-column button to a page through a hand-written table, and it builds the plain pages inline. Adding or moving an operation means editing the window in several places, and tests reach into those members by name. I want the window to host its pages generically, so a new operation page can be added without touching the window. The window and its tests should keep behaving exactly as they do today.

Today TFAtivacao owns four concrete page pointers: TabKodra, TabAtivar, TabTeste and TabConfRede. buildPages constructs them one by one, and a lambda creates the placeholder PageFrame pages in between. buildLeftColumn has a pageButtons array that maps each QPushButton to a TFAtivacao::Pag* value and connects clicked to showPage. Every new operation adds a forward declaration, a member, a line in buildPages and possibly an entry in that array. This test file depends on the same layout: it asserts against w.TabKodra->lbloperante, clicks w.TabKodra->BitBtn6, reads w.TabTeste->Edit1 and calls w.showPage(TFAtivacao::PagTeste).

The window is moving to a page table under operations/, which builds the pages and probably supplies their button wiring. The page identifiers move out of the class into a shared header, shell/paginas.h by the include list. The window stops knowing the concrete page classes. Instead it gathers the direct-child buttons of Panel1 into m_leftButtons by object name, so the table can bind buttons to pages. Tests then need a typed way to reach a page. I'm giving TFAtivacao a template accessor, pagina<T>(), that returns the hosted page of that type.

I considered keeping the named members as thin aliases over the table. That would keep the tests untouched, but it brings back the exact coupling I'm removing: the header would again forward-declare every page class and would grow with each new one. A lookup by type keeps the header closed to new pages. The cost is a longer expression at each test site. Here that means w.pagina<PaginaKodra>()->lbloperante in place of w.TabKodra->lbloperante, plus the isVisibleTo argument becoming w.pagina<PaginaKodra>() as well. The enum values lose their TFAtivacao:: qualifier and become plain PagTeste and PagLog. The other test file that checks PagAtivar after clicking BtnAtivacao needs the same edits.

In this file the work is mechanical but widespread. The comparisons of lbloperante text and colour, the BitBtn6 click, the Edit1 versus state().NumSessao check, and the lbloperante visibility check in the access-mode-missing case all switch to the accessor. The operations/ includes move below the core/ ones so the block is sorted, matching the reordering in the window's source. The test still needs pagina_kodra.h and pagina_teste.h, because the accessor is a template over the full types.

One edge case: if pagina<T>() returns null when a page type is not hosted, a test would crash instead of failing cleanly. Every page these tests touch, PaginaKodra and PaginaTeste, has to be registered in the table. I still need to check what the accessor does on a miss. Another is that BitBtnStatus and BitBtnStatusMFE both led to PagStatus, and BitLogs and BitSuperLog both to PagLog, so the table must still allow two buttons per page.

The assertions themselves should stay the same, since the behaviour must not change. After BitBtn6 the window returns to page 0, lbloperante becomes visible with the expected status and colour, and BtnPrincipal is coloured to match. The status panel shows the decoded response, and the session number reaches both the device and Edit1. Repeated BtnPrincipal clicks flip green, red and green again across three driver calls. Without an access mode, the click lands on page 0 with the same message, and NumSessao stays at 000000. If all of these hold unchanged through the new accessor, the page table reproduces the old wiring.